The shot-noise test for zombies recomputes where each zombie was spawned, using the same square-root expression that placed it, to judge whether it moved. That duplicated geometry is fragile. Separately, a standalone test checks how far a zombie that has seen the player walks in one second, which overlaps with the crowd test that already measures walking speed. The zombie tests should stay as thorough but be simpler and less redundant.

In AShotBringsThoseWithinItsNoiseRunning, each zombie is placed with IdleZombieAt at shoulder.x minus the square root of distance squared minus dy squared. After the shot, the loop recomputes that same expression to get the starting x and measures how far each zombie moved. If IdleZombieAt ever snaps or adjusts the position, for example by settling the body onto the ground, the recomputed origin would drift from the real one and the 0.5 threshold would mean something different. I plan to record enemies[z].body.pos.x for each id right after spawning and before the press, then compare against that. This is simpler and measures movement from where the zombie actually stood. The threshold, the cases of 3.4 and 3.6, and the message showing the distance stay the same. I drop the moved amount from the message, since the difference is now a one-line expression.

AZombieComingForThePlayerWalksOneAndSevenTenthsInASecond sets mode 1, a timer and a target by hand, then expects about 1.68 of travel in one second. Setting internal state directly ties the test to how chasing works inside the zombie code. The comment on LeftAloneTheyStrollAndLeap says the crowd test already measures walking speed. I'll remove the standalone test and extend that comment to say the same walk is what brings a zombie that has seen the player toward him.

One thing I still need to check is that the crowd test's speed assertion is tight enough to catch a change in chase speed. If it isn't, removing the standalone test would lose coverage.